The update check writes the downloaded text to a temporary file in the system's temporary folder. When that folder is not set or does not exist, the check should stop with a clear Dutch message saying the temporary folder is missing. It should not put the file somewhere else, such as the current folder, and it should not contact the server.

Right now fetchText builds the QTemporaryFile path from QDir(QDir::tempPath()).filePath("AUXXXXXX") and only complains if open() fails. If tempPath() comes back empty, that path is probably just the relative template, so the file would land in whatever the current folder is. That is not where a download belongs. If the folder is set but missing, the user only sees the generic "Kan geen tijdelijk bestand aanmaken" text, and I would rather name the cause directly. So I read QDir::tempPath() once into a local. If it is empty or QFileInfo says it is not a directory, I throw an RvxError with a message about the missing temporary folder, before any file or request exists. I reuse the same local in the existing open() failure message and reword that message to say it is the temporary folder. I do not try to pick another folder, since guessing a location is what I want to avoid.

The test in the update tests points TMPDIR at a folder that does not exist and expects RvxError from checkForUpdate(false). It also checks that the server saw no request, that the operator was shown nothing, and that the notifier got no offers. Afterwards it restores TMPDIR so later tests are not affected.